PlaySoundW with SND_FILENAME should refuse a path that names a folder or a named pipe, even if it ends in ".wav". It should return FALSE, play nothing and log a debug message saying the path is "not a file". Opening a pipe can hang a caller, and a folder is never a cue.

A synchronous call also should not hold its caller for the whole length of a long but valid cue. A 600-sample cue at 1 Hz lasts ten minutes. The call should return after two seconds at most while the sound keeps playing, so a slow or odd cue cannot freeze the UI thread.

The existing sound tests already cover a synchronous PlaySoundW returning once its play time has passed on the virtual clock. I still need to check what the player does today when a path ends in ".wav" but is a directory or a FIFO. Opening a FIFO for reading probably blocks until a writer shows up. A directory probably fails somewhere in parsing with a vague reason, or none. I want the player to check that the path is a regular file before opening it and, if not, to return FALSE and log "not a file" through the debug channel. Nothing should then be recorded in PlayedSounds.

The second gap is the synchronous wait. As far as I can tell it currently lasts the cue's full computed duration. A well-formed header claiming one sample per second makes a 600-byte data chunk last 600000 ms. Rejecting such files would be wrong, because the file is valid. So the cue should still play and report that full duration, and only the caller's wait is capped at two seconds. The same cap probably belongs in every synchronous path.

The tests need sys/stat.h for mkfifo and plat/debug.h for DebugCapture. The folder-and-pipe test runs both paths under SCOPED_TRACE. For each it checks the FALSE return and the logged text, and after both it checks that PlayedSounds is empty.

The slow-cue test builds the RIFF bytes by hand with little-endian fields. It starts PlaySoundW on a thread and waits until the next virtual deadline reads 3000. That reading probably reflects the fixture's clock starting at 1000 plus the two-second cap. The test then confirms the call has not returned, advances the clock by 2000 and joins the thread. Finally it checks that the sound is still playing and that the single played entry reports 600000 ms. Together these checks pin down that the cap shortens only the wait and never the sound itself.